When a control is resized from the keyboard in the designer (shift plus an arrow key), an Image can be grown past its 40 × 40 pixel limit. The limit is already enforced when a form is read and when random models are built, but not for keyboard resizing. An Image resized this way should stay within the limit, so the designer never shows or saves an Image larger than the size it is allowed to have.

Today, in KeyPressed with shift held, the size branch adds the step to Width or Height, floors it at TSnapToGrid::kMinSize, clears key_resizing_, and goes on to the readout. Nothing caps an Image's size there. Size correction used to happen during painting; the GSI painter, for example, reset its own bounds. That approach is going away in favour of setters and explicit limits, so painting should no longer change any control. For Images, the 40-pixel cap is now applied at the form reader and in the test model maker through kImageMaxSize. The keyboard resize path has no equivalent, so an Image can keep growing there. I'll add a call right after the resize, alongside the new include, that holds the control to its image limit and is passed ui_. My guess is that ui_ is there so the mouse-driven resize path can share the same helper and the screen can be updated. I still need to check the helper itself and where mouse resizing ends.

The cap belongs after key_resizing_ is cleared and only in the shift branch, because nudging does not change size. The current WeakRef check that follows still guards against the control going away. Non-Image controls must not be affected. While I'm here, I'll reformat the switch and the group move loop onto separate lines; behaviour does not change. A test should grow an Image by shift-arrow beyond 40 pixels and expect it to stop at 40 in each direction, and should confirm that a plain control still grows.